Packets headed into the muxer need their timestamps brought to the stream's time base and made acceptable to it: dts never after pts, and strictly increasing dts for strict muxers. This handling should be its own documented step with a clear error contract, so it can be reviewed and tested in isolation.

The rescaling and fixing of timestamps probably sits inline in the muxer's packet-writing path today, mixed with the writing itself. I want it as a separate step declared next to bsf_init and the other muxer helpers. It takes the TMux, the TMuxStream and the AVPacket, and returns 0, or AVERROR(EINVAL) when -xerror turns a non-monotonic dts into a failure. I mark it [[nodiscard]] so callers cannot drop that error. I note that it runs on the muxer thread only, because it reads and updates the stream's last dts. I could keep it file-static instead, but declaring it in the header lets it be called and tested directly. The same splitting goes on in the encoder header, with the audio preview resampler and the video hook step.

The rules the comment states should be pinned down by a test. When dts comes after pts, both become the median of pts, dts and the last dts + 1. With a strict muxer, a dts that does not increase is raised to the last dts + 1 and a warning is logged. Under -xerror the same case returns AVERROR(EINVAL). A test should also check that the time base is converted and that a packet already in order passes through unchanged. The call site in the write path still has to call this step and stop on a nonzero result.